Converting AVI video to a movie is slower than it should be because each decoded frame is converted to a picture on the decoding thread, one frame at a time, before it reaches the writer. The writer already has workers that could convert, scale and encode in parallel. Frame decoding should only decode and pass the decoded frame on, so the costly per-frame conversion runs on the writer's workers. Repeated and missing frames, and the existing error messages, must behave as they do now.

Right now `VideoDecoder::Frame` decodes up to the wanted chunk, picks the nearest pending frame at or before it, and runs it through a `FrameConverter` held in `State` into a single `Picture`. It caches that picture by `pictureNumber`, and callers can take it with `SwapPicture`, so nothing is copied. That conversion is serial work on the decoding thread, and it sits right in front of a writer whose workers could spread it out. I want `Frame` to hand back the `AVFrame` at the front of `pending` and leave conversion to the writer. That means dropping `converter`, `picture`, `pictureNumber` and `SwapPicture` from the decoder. It is simpler than keeping a pool of converted pictures in the decoder.

The cache goes away without loss. A repeated frame (a duplicate in the plan, or a chunk that decodes to nothing) still lands on the same front entry, because the pop loop only drops entries while more than one remains and the next one is not past `wanted`. The old branch that returned the cached picture when `pending` was empty probably cannot happen once anything has been decoded, for the same reason, so I let that case fail with "cannot be decoded". Feed's handling of `pending` still needs a look to confirm this. The bigger risk is lifetime. The returned pointer belongs to `pending` and may be popped on the next call. So the writer must take its own reference to the frame before its workers use it, and I need to check that it does.

`ConvertAviVideo` changes to pass the frame on, and every caller of `SwapPicture` goes. Tests should check duplicate frames, missing-frame messages, and that output frames match the previous conversion.